When the exit window hands the refer-a-friend address to the browser and no browser starts, or the address is refused, the failure goes unnoticed and the user is told nothing. The program should learn of the failure and tell the user that the page could not be opened.

Right now the platform's openAddress returns void, and its interface comment says plainly that failures are not reported. The exit window has no way to learn that the hand-off failed, so it cannot tell the user, and tests cannot drive that path. I'm changing openAddress to return bool, false when no browser could be started or the address was refused. The real platform, the fake, and the interface comment all change together. Throwing an exception or adding a separate "last error" query would be heavier than a return value. The call site that opens the page then needs to check the result and show a message such as kBrowserFailedMessage.

In the fake I'm adding a browserStarts flag, true by default so existing tests keep passing. openAddress still appends the address to openedAddresses before returning the flag, so a test can see what was attempted even when it is refused. The existing real-platform test should now verify that QtPlatform().openAddress returns true. A new test, browserThatCannotStartIsReported, should set browserStarts to false and check that the user is shown the failure message.